When `molvaren-cli restaurar` puts a backup back, it prints every file after "en <carpeta>:" as if all of them were put back. A result file that the backed-up run had created is actually deleted, yet it appears in the same list. The report also says only that what was there before "was also saved as a backup", without saying which one. The output should say separately what came back and what was deleted. It should also name the backup that holds the previous state and show how to restore it, or say that there was nothing to save.

Right now the command prints `r.ficheros` as one flat list after the folder. Restoring does two different things. Files marked `guardado` are replaced with their saved contents. The other files, the ones that run created, are removed. Both kinds end up in `ficheros` as a bare filename, so a deleted result reads as if it had been restored. The closing line points to "molvaren-cli copias" but gives no name, so the user has to go and find which backup is theirs. The `Restauracion` result now carries `cambios.puestos`, `cambios.quitados` and `copiaDeAntes`, so I can print one line per kind of action and skip any line whose list is empty. I also need a small `Lista` helper that joins names with commas. When `copiaDeAntes` is empty I say there was nothing to save. Otherwise I name it and give the exact `molvaren-cli restaurar <nombre>` command that brings it back.

Created files that no longer exist are no longer listed, so "borrados" never names something that wasn't there. Documents outside the folder show with their full path, and tables show by name only. The test should check a few things. DIASHORAST.DBF appears on the "vueltos a poner" line. The result file's full path appears on the "borrados" line and nowhere else. The backup named is the newest one. Restoring from that backup brings the result file back.